When either server is started on a database it must not use, it is supposed to say why and leave everything untouched. That promise does not hold for every case. Another program's WAL database whose log is not yet written back gets its log folded into the file. A database with a hot journal left by a crashed transaction gets rolled back. The test only checks the main file, so neither case is caught. I want both servers to refuse these files and leave the file and its side files exactly as they were. A new database whose first transaction was cut off should still open. Tables with a dropped or retyped column should be reported as such.

The failure table test builds a database for each row and starts each server on it. It then compares only the bytes of the main file before and after, and flags "(the file changed)" when they differ. It calls `server.open` directly on the path. So it neither starts the way the programs do nor looks at the `-wal`, `-shm` or `-journal` beside the file. A start that rewrites the log or deletes a journal while leaving the main file alone, or whose changes land in side files, passes unnoticed.

There are two real causes in the stores. First, SQLite checkpoints on close by default. If the file turns out to be foreign and the store closes it, the other program's unwritten log gets copied into its file. The fix in the stores is to open with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set. It is cleared only once `classifyDatabase` reports something other than Failed or Foreign. Second, a hot journal is rolled back by the first read, and `classifyDatabase` has to read. A `query_only` connection cannot stop that, so the check has to come before `sqlite3_open_v2`. A shared `servercommon::unfinishedTransaction(path, vfs)` is called in both `ScoreStore::open` and `SocialStore::open`, and its error is prefixed with "cannot read " and the path. One exception is deliberate. A journal whose database was empty before the transaction began rolls back to an empty file, which was nobody's data, so it must not block the start.

In the test, the start should mirror the programs. It creates the files through `servercommon::StartFiles`, opens `made.database()`, and calls `takeBack()` when the open fails. That way what a failed start leaves behind is what a user would see. Next to the main file's bytes I record the side files' state with a new `sideFilesOf`. The log's and journal's bytes are compared in full. For `-shm` only its presence counts, since its contents are readers' shared memory that SQLite may rewrite legitimately. `lstat` is used so that a side path that is not a regular file shows up as "(not a file)" rather than being read. A change there adds " (side files changed)". The existing assertion then widens to look for " changed)" so it covers both markers. The side-file comparison applies only when something was said, because a successful open may create a log.

The new rows are as follows. The server's own tables with a column dropped (`created` for score, `last_name` for social), and with `name TEXT` retyped to BLOB through `writable_schema`, must both say "table users has other columns". Another program's WAL database, closed with checkpointing off, must say "it holds the table notes", and its log must survive. A copied file and journal taken mid-transaction, with `cache_size = 1` forcing pages out, must give the unfinished-transaction message. A fresh database whose first transaction was cut off the same way must open, so its expectation is empty. Copying the file and journal before the close stands in for a crash, because closing would roll the transaction back.

The new rows need `editSchema` and a small `pick` helper that chooses per server. `putFile`, `sideFiles` and the older-format schema constants move above the table test so they sit with the other helpers. Their content stays the same.

What the test must pin down is that every refusing row leaves the main file and each side file byte-for-byte as made, `-shm` apart from its presence. The messages must read as listed. The empty-journal case must still start. Whether `StartFiles::takeBack` removes only what it made is probably worth a look, since the test now relies on it.